Today the downloader runs a separate thread for every part of a parallel download, and each of those threads makes its own blocking libcurl transfer. A per-part failure flag tells the other parts to stop. We want each operation to run on a single control thread that drives every part side by side. Results must not change: the same parallel ranged parts, the same stop behaviour and the same temporary-file handling. The header's description of threading and of BlockSize should match what the code does.

At present the control thread for a parallel download starts one thread per part. Each part builds an easy handle with NewEasy and blocks in curl_easy_perform. XferInfo aborts a transfer when either stop or partFailed on TDownloadJob is set, which is how one failed part ends the rest. The HEAD request with its Accept-Ranges parsing is also written out in this file. That means several threads share the job atomics and the file descriptor, and the header says exactly that. I plan to move the transfer work into the net component's TRangedFetch. It runs the parts together on one multi handle inside the control thread. With that, partFailed is no longer needed, and the curl include and the per-part helpers leave this file.

In the header, the threading paragraph should now say there is one thread per operation. Only that thread shares the job record with the owner, and the destructor joins it. I also want to reword the BlockSize comment. It keeps its default of 4096 and the minimum of 1024, but it now means the bytes read at a time, because libcurl keeps its own buffer of 100 KiB or more. Things that still need a look: the check at the start of the paragraph on 1 to 16 threads, and whether stop still interrupts every part promptly. Tests should cover a ranged parallel download, the fallback to a single stream, one failing part ending the whole download, and a stop leaving LocalFile untouched.